The simulator accepts a start-dynamic request from the host and only records a note in the trace. It never streams anything. The host driver's dynamic-acquisition path therefore cannot be exercised against it. No test can check that a stream starts, carries the readings it should, reports unusual readings, or ends with an error.

An ETH2 controller should answer a master start by streaming readings from the modules prepared for it. Tests need to see and steer that stream. They need to read its state and counters. They need to choose predictable readings. They need to inject an early end with a status, packets that carry no readings, and error codes from a single module.

At present `ControllerModel::handle` turns `CtlStartDynamic` into a bare "start dynamic" note and does nothing else. Module state keeps no record of whether a set-mode has prepared the module for streaming. The public header gives tests no way to look at a stream or inject faults into one. I want three things in the header. `ModuleState` gets the preparing set-mode code (60 to 63) and its value, with 0 meaning not prepared, since control action 21 takes a module out again. A `DynamicStreamStatus` value holds the current or last stream: whether it is streaming, whether sequence readings are on, streams started, module count, sample interval, packets sent with readings (the final one included), empty packets, samples, and the status of the final packet. `ControllerHandle` gains a sequence-readings switch and a getter for that status.

For faults I extend the existing `FaultInjector` rather than adding a separate injector. Its pending one-shot faults already sit under the shared core mutex, and `clear()` already forgets them, so stream faults belong there too. Each of these faults waits when no stream is running. `dynamicEndAfter` refuses status 0, because a zero end status would be indistinguishable from "no stream has ended" in the counters. `dynamicEmptyPackets` adds to what is pending. `dynamicReadingCode` takes a collection index and a 24-bit code such as 0x8000C4 for a number of samples; I expect zero samples to drop the entry and a negative index to be rejected.

Starting has its own edge cases. A non-ETH2 controller ignores the request, and so does a request that is not a master start (0x01). A second connection cannot start while a stream is live. The console commands and help text need matching entries, and the controller spec needs a default for sequence readings. Tests should pin down several things: the counters after a normal stream; the early end carrying the injected status; empty-packet counts; the code appearing only for the requested samples at that index; and status 0 being rejected.